Reading a Windows-1252 vocabulary file is slower than it needs to be. Every field of every record is converted byte by byte into a freshly allocated string. Line splitting also walks the buffer one character at a time. Mostly-ASCII input should go through quickly, with no fresh string per field.

Right now ausCp1252 builds a new std::string for each call and reserves roh.size() for it. It then pushes every byte with a test against 0x80, and bytes of 0x80 and up go through haengeUtf8An, with the Cp1252Steuerbereich table for 0x80–0x9F. The record loop stores the result in umgewandelt[k], which means one allocation per field per record. I'll change the function to append into a caller-supplied string. The caller then clears umgewandelt[k] and keeps its capacity across records. Inside the function I'll use std::find_if to find the next byte with the high bit set and append the whole ASCII run with one append call. After that I convert the high bytes one at a time until ASCII resumes.

The header declaration and its comment change to the appending form. In the line reader, the three-way compare becomes a find_if over a 256-entry stop table for '\n', '\r' and '\0'. Tests should cover these inputs: an empty field, pure ASCII, a string that is all high bytes, 0x80–0x9F mapping through the table, bytes at 0xA0 and above mapping straight through, and mixed runs. They should also check that a reused target string holds nothing from the previous record.